A signed launcher manifest can currently offer any launcher version, including one lower than the launcher that is running, and nothing can compare launcher versions properly. I want the updater to refuse a signed manifest that would move the launcher to a lower version. Versions should be compared as dotted numbers, not as text. The publish tool should also refuse to sign a launcher version that launchers cannot compare.

Today the manifest header exposes parsing, serializing and platform lookups, but no way to judge launcher versions. The acceptance code stores published times as strings and has no check on the offered launcher version. I'll declare two functions in the manifest header. The first tells whether a string is a strict numeric version: dot-separated digit runs, each non-empty. The second compares two such versions part by part as integers of any length, so a huge number cannot overflow. I compare by length once leading zeros are dropped, then lexically, instead of converting with stoi. A missing part counts as 0, so "2026.0" equals "2026.0.0". The result is a std::strong_ordering, which needs `<compare>`.

The updater will refuse a lower version, and publish refuses to sign a non-numeric one. The tests should pin down "2026.0.10" > "2026.0.8", equal padded forms, leading zeros, long numbers and the symmetry of reversed comparison. They should also pin down what is refused: empty parts, a sign, spaces, suffixes and non-ASCII digits.